The code has a mixed style for short guard clauses. Some single-statement `if` bodies sit on the next line. Some `case` labels spread one call and a `return` over several lines. A few trailing comments are padded with extra spaces. The result is that related files read unevenly and formatter runs produce noisy reformatting. The wanted outcome is one consistent layout across the affected sources, including the last-edits history handling. Short guards, trivial cases and single-statement bodies should stay on one line, and comments should use uniform spacing. Behaviour must not change at all.

In this file, `slotOfItem`, `lastEdits_init`, `lastEdits_add`, `lastEdits_rebuildPopup` and `lastEdits_menuToStoredEdit` all put an `if` on one line and its single statement on the next. Examples are the `slot += kLastEdits` wrap, the lazy `bank_new()` call, and the early returns when `presetIsDirty()`, `gInst` or `lastEditsBank` fail. The same shape appears in the import dialog, the wave menu, the menu dispatcher and the preset list. There, `case` labels with one call and a `return TRUE` also span several lines, and comments like "// New" carry three spaces. The cause is simply that the sources do not follow the single-line rule for short bodies that the rest of the code seems to use.

I am joining each guard and its statement onto one line with no braces. I am not adding braces around the bodies. The surrounding code already writes one-line bodies without braces, for example `default: break;` and `case cmd_copy: copy_processCopy(); break;`, so braces would bring in a second style. Longer cases, such as the multi-statement `kItemDone`, keep their multi-line form. The `for` loop in `presetList_nextEmptySlot` stays unbraced and its inner `if` becomes one line. Every condition stays exactly as it is. That includes the `item < 1 || item > lastEdit_items` check, the `slot < 0 || slot >= kLastEdits` check, and the `lastEdit_items < kLastEdits` increment before `bank_storeInst`. All function signatures stay the same too.

The main risk is an edit that changes a token while reflowing: a dropped `!` or a changed comparison. So I will compare the token streams before and after. A rebuild should show no differences in the generated code. No test needs new coverage. Running the existing tests is enough to confirm that last-edit history wraparound, import auditioning and menu dispatch behave as before.